The colour swatch panel paints twelve system colours, and the last slot uses the desktop background colour. That colour says little about the UI palette and is often unset or the same across themes. Replace it with a colour that helps when comparing themes, so every swatch is meaningful.

In OnPaint the static kColours array holds twelve system colour indices: button face, shadow, highlight, 3D dark shadow, window, window text, highlight, active caption, info background, gray text, scrollbar and COLOR_BACKGROUND. The painting code probably draws one swatch per entry across the client rect it gets from GetClientRect. COLOR_BACKGROUND is the desktop colour. It isn't part of the control palette and often ends up uninformative, so the last swatch is wasted.

I'm putting COLOR_INFOTEXT in its place. It pairs with COLOR_INFOBK, which is already in the table, so tooltip foreground and background can be checked together. Swapping one entry keeps the count at twelve, so whatever grid layout or count the painting derives from the array should keep working unchanged. I still need to check whether any labels or legends elsewhere in the project name the swatches by index. A test or visual check should confirm that the final swatch now matches the system info-text colour.